Filling a form copies the text of every field code into a separate string as soon as the code is met, even though most codes are then read exactly as the template has them. On templates with many fields, and in repeat blocks that pass over the same codes again and again, this per-field copy is wasted work on the fill's hot path. The filler should read each pending code in place from the template text it already holds. The output must stay byte-for-byte the same, including how long codes are cut off.

Today fieldCodeRun assigns into codeText_ up to kMaxCodeText bytes of the token's text, starting at t.codeAt[kFieldCode]. It also records codeIndex_, the token's index among the scanner's kept tokens. Later, plainCode and valueRun read codeText_. So each field code costs a string assign, even though valueRun already tries to copy the code only where it rewrites it, and plainCode caches its parse by generation. The token the copy comes from is still held by the scanner under codeIndex_, so the copy mostly duplicates bytes we already have.

My plan is to keep only an offset, codeAt_, next to codeIndex_, and build a string_view on demand. The view comes from scanner_.kept(codeIndex_), taking substr(codeAt_, kMaxCodeText), which gives the same truncation as the old assign. I prefer this to holding a string_view as a member set in fieldCodeRun. Such a view would be taken early and could point into storage that moves as more tokens are kept. Building it each time it is needed means it is taken after the last token was kept. It rests on one claim, which I will write down at the accessor: between a field code run and its value run only braces and control words come, so the kept tokens are not dropped in that span. If kept returns null, I return an empty view rather than dereferencing.

plainCode still needs a std::string for readPlainCode, so it builds one from the view. That only happens when the cached generation is stale, so most passes skip it. The fourth-character check moves onto the view unchanged. valueRun just swaps its source. Its withoutFourth helper already assigns into a scratch string when it rewrites. The old assign would throw on an out-of-range position, and so would substr. The offset comes from the token itself, though, so it should be in range.

Tests should show identical output before and after on templates that have many fields, repeat blocks that run several passes (so generations change), and braces or control words between a code and its value. They should also include a code longer than the 275-byte cap, to confirm it is cut at the same point.